Tag-name handling in the HTML reader reads every start and end tag's name twice. One pass finds where the name ends, and a second pass lowers and hashes it to look it up in the element table. Tags are the hot path of reading a page, so this repeated work costs time on every document. The reader should find the name and its element in a single pass over the tag's bytes. The results must stay the same: the same elements, the same handling of unknown and heading-like names, and the same treatment of empty names.

Today html_reader goes through element_of(node->written_name()) for both start and end tags. written_name probably comes from written_tag_name, which scans from after "<" or "</" until it hits white space, '/' or '>'. Then written_element_index walks the same bytes again, lowering each one and folding it into an FNV-style hash before it probes the slot table. The two loops cover the same span, so I want one loop that does both jobs. It should stop at a name-ending byte and, as it goes, feed each lowered byte into the hash.

To get there, the hash has to be split into its parts: hash_start, hash_step and hash_end. The lookup also has to take a hash that was already computed, which is written_element_of_hash. The end-of-name table moves into the header as ends_tag_name so that written_tag_name and the reader share it and cannot drift apart. written_element_index stays as a thin wrapper for other callers. The wrapper drops the empty check from its own guard, because written_element_of_hash still returns -1 for empty or overlong names. One side effect is that a name longer than longest_name still gets hashed in the fused loop before it is rejected. That is harmless. A table-based lower_ascii keeps the per-byte step cheap.

The new read_tag_name returns both the written view and the element, because on_start_tag still needs the name for takes_no_end_tag. The edge cases to keep are:
- An empty name ("</>" or "<>") gives an empty view and an element of no_heading_outside_table.
- An "h" followed by a digit that is not in the table still gets -1.
- The name offset is 2 for end tags and 1 otherwise.

Tests should pin down mixed-case names and names ended by each delimiter. They should also check that written_element_index and the fused path agree for every table name.